Pressing the help key (F1) in the program's dialogs does nothing today, so users have no way from inside the program to reach the help page. The program also never tells the desktop which entry its windows belong to, so on Wayland the taskbar and dock cannot show the right icon or name. F1 should open the installed help page in the desktop's viewer, and when that cannot be done, a message should say where the help is.

Right now CWinApp has no notion of help at all. CDialog hands key presses straight to QDialog, so F1 is ignored. Nothing sets the desktop file name, and a Wayland client is never told it is minimised, so the desktop picks the icon from the entry the app id names. I'll give CWinApp two settings, m_pszAppId and m_pszHelpFilePath, and an InitApplication that runs after the QApplication exists and before InitInstance. It sets the desktop file name and resolves a relative help path against applicationDirPath, not the working directory, which can be anything when the program is started from a launcher. CLumeraApp fills both values from the version header.

Help goes through an OnCmdMsg(ID_HELP) route rather than a direct call from the dialog, so later commands can use the same path. The dialog's keyPressEvent matches QKeySequence::HelpContents, not a hard-coded F1. OnHelp opens the page through ShellOpenUrl. If the file is missing, or nothing can open it, it shows a message box with the expected path and points to the man page. The two failure texts need to stay distinct. Tests should cover the relative-path resolution, an unknown id returning false, and both fallback messages.